When a recording plays without a sound device, the player pops up a modal box that holds the picture until someone answers it, even though playback can go on perfectly well without sound. Messages like this should appear as a notice over the picture and never stop playback. Messages that do end the player are different: they should still come up as boxes, and the program should not quit until they are answered. At the moment the program can end as the main window closes, taking the box that explains why with it.

Right now `MessageBoxes` wires both the message handler and the answer handler into `Receive(text, answer)`, and `Show` tells them apart only with that bool. Every non-answer report becomes a `QMessageBox::warning` unless the same text was already recorded in `shown_`, and before the window is visible every text is shown. A report that only says playback goes on without sound therefore gets a modal box. `ShowNow` also pauses the engine around that box. Nothing lets the rest of the program wait for the boxes to be answered, so a shutdown path can tear down the window while a box is still up or still pending.

I'll replace the bool with a three-way `Kind`: Report, Answer and Stop. When a window exists, a Report goes to `window_->ShowReport`, which draws a notice over the picture and needs no answer. With no window, as at start-up, it falls through to the pending queue and is shown as a box as before. Answers keep their box. Stop messages need a way in from code that doesn't hold a `MessageBoxes`, so I'll add a free `ShowStopMessage` backed by a file-local handler. The constructor sets that handler and the destructor clears it. Without it, the message falls back to plain `ShowMessage`, so it is never lost. The handler path also goes through `Receive`, so a stop raised on the sound thread is queued to the UI thread like everything else. The `shown_` de-duplication goes away. Its main job was keeping repeated reports from stacking boxes, and reports no longer make boxes once a window exists. I'll still check whether the old `beforeShow` exemption was covering something else.

For the ending I'll add `RunWhenAnswered`, which queues a callback to run once nothing is pending. If nothing is pending when it is called, it runs at once. `ShowPending` calls `RunAnswered` after draining the queue, so the callbacks fire after the last box closes. `RunAnswered` moves the list out before running it, so a callback that registers another one doesn't disturb the loop. `main` should quit through this rather than on the window closing. The window also needs `ShowReport` and probably a `NoticeText` accessor for tests.

Opening another file shares this work. I plan to move its checks into a shared file check, so its refusals stay answers that go through `ShowAnswer`. `main` can print the window's end message to standard error when the exit code is non-zero.

The no-sound-device test should attach a `MessageBoxes` to the form and watch for any `QMessageBox`. After start, `NoticeText()` should equal `kAudioOpenFailed`. Frame steps and pause toggles should still advance the frame index. After processing events, no box should have appeared. A separate test should cover a stop message holding program exit until its box is accepted.